The series reader checks for overflow by computing its own running sum. The rest of the double-mass calculation accumulates series separately. The two could drift apart, so a series the reader accepts might still overflow later in the calculation. The reader should validate exactly the cumulative sums the calculation will use.

Right now `leer_serie` parses each value into `lectura.valores`. It then keeps a local `suma`, adding values one by one. At the first position where that sum is not finite, it sets `FalloSerie::valor_excesivo`, records `año_esperado` as `primer_año` plus the index, and clears the values. That duplicates the accumulation logic the double-mass computation probably does elsewhere (`acumular` in dm_calculo.h). If that function ever sums differently, for example in a different order or with compensated summation, the check and the real computation disagree. So I'll include dm_calculo.h, call `acumular(lectura.valores)` once, and scan the resulting vector for the first non-finite entry, keeping the same failure fields.

I still need to confirm that `acumular` returns one sum per input, in order. That keeps the index-to-year mapping correct. An empty series yields no sums and no failure, which matches the current behaviour. A test should feed values whose running total overflows at a known position. It should check that `año_esperado` points to that year and that the values are cleared. A series of large but finite totals should still pass.